The motion tests still depend on engine-wide globals: a free-standing physics world and a global editor-mode flag. Now that the physics world and settings belong to the running engine's systems, the tests need to reach them through the engine instead. Otherwise they won't build, or they check state the engine no longer uses. When a parameterized case fails, gtest prints the parameters as raw bytes and the held-step cases get numbered names, which makes failures hard to read. Each case should print and be named in words, so a failure says at once which scenario broke.

Right now this test file imports `Engine::physicsWorld` with a using-declaration and checks `physicsWorld.movingColliders` after an object is destroyed. `HeldStepTest` sets `Engine::editorMode` directly and resets it in its own destructor so the flag doesn't leak into later tests. In the physics code, the global `PhysicsWorld physicsWorld` is going away. `Physics` now owns a `world` member, clears it in its destructor, and decides whether to step with `EditorMode()` and `Paused()` instead of reading `editorMode` and `GameLogic::instance`. So the global symbols these tests use no longer mean anything, and the fixes here have to follow that move.

For the world, I'll add a small local accessor, `World()`, that returns `Engine::Physics::instance->world`. The filing tests take the same approach. I could write the full `Engine::Physics::instance->world` at each call site, as the level-loading test does. Here, though, the name stands in for the old global and reads the same, and all the places in the file that need it can use it. It does dereference `instance` with no check. That is fine because every test runs inside a `PhysicsScene` that has built the engine, but it would crash if called outside a fixture.

For editor mode, the setting now lives under `engine->core().settings.editorMode`, so the test writes there just as it writes `engine->logic().paused`. I'm dropping the destructor that reset the global. The setting belongs to the engine the fixture owns, so it should go away with that engine rather than carry over between tests. I still need to check that `PhysicsScene` creates a fresh engine for each test, so that a paused or editor-mode state never reaches the next case. I also need to confirm that `EditorMode()` reads from that same settings object. If it reads from somewhere else, the editor case would silently run the simulation and fail on position checks rather than on anything pointing at the real cause.

For readability, I'll add `PrintTo` overloads for `IntegrationCase`, `PassThroughCase` and `HoldCase`. Integration cases print mass, gravity scale, force and expected vy. Pass-through cases print their existing label. Hold cases print "editor mode", "paused" or "running". The overloads sit in the same anonymous namespace as the structs, so gtest finds them by argument-dependent lookup. The held-step instantiation also gets a name generator that returns "Editor" or "Paused". Only two cases exist and each sets exactly one flag, so those names are unique. If someone later adds a case with both flags false, that generator would need updating, but `PrintTo` already has a "running" branch for it.

The assertions stay the same. The destroyed-object test should still find zero moving colliders in the published world after release. The held-step test should still show that nothing moves, that `Floor`'s collider follows its transform to a box width of -1.5, and that `Doomed` is released, in both editor and paused modes. That last part is what actually pins down the new `EditorMode()` path.